brantor-cli can run transactions and read or erase the device memory. It cannot produce the test protocol of a stored profile, and today that needs the panel and a display. We want a `protocol` command that takes a profile's `.hed` file and writes the CSV export (`--csv`), the PDF (`--pdf`), or both, in a chosen language (`--lang`). It must work on a machine with no display at all. The command reports each file it wrote. If the profile cannot be read, it exits with failure and leaves no half-written output behind.

The CLI tests start the program with the system environment plus an XDG_CONFIG_HOME pointing at a temporary home. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all pass through from whatever machine runs them. For the commands so far this does not matter. A protocol is painted with Qt GUI's fonts, though. On a developer desktop it would pick up the real display and pass, and on a headless build machine it would fail. So the runner removes those three variables before starting the process. That way every CLI test runs as it would on a machine without a display, and the program has to choose its platform itself.

I could just set QT_QPA_PLATFORM=offscreen in the test environment. That would hide exactly the failure a user would hit, because the user would then have to know to set it. So the program sets the offscreen platform itself, and only for the protocol command, by setting QT_QPA_PLATFORM to offscreen before creating a QGuiApplication there. The other commands keep their plain core application and still need nothing graphical.

The profile the test reads should be exactly what the panel leaves on disk. I write it with the program's own store: records::CreateProfileFiles for the header with "CB7", "T-100" and "OP1", then records::WriteProfileFiles with one comment and 30 identical measurement rows. Each row is sized to records::kMeasurementFields and only the point, value and temperature fields are filled. This exercises the real read path rather than a hand-made file. The comment "Temperatur 21 °C" is there on purpose, because the degree sign is how I check the export's encoding.

The successful run pins down several things. First, a CSV name given without a point gets ".CSV" appended, and the stdout line reports the final name: "ok csv=….CSV measurements=30" followed by "ok pdf=… measurements=30". Stderr stays empty and the exit code is 0. Second, the export has ten head lines, one comment line, thirty rows, and an empty piece after the final newline, so 42 pieces when split on '\n'. Third, the lines it checks end in '\r'. Fourth, the project-name line carries the .hed path encoded with QFile::encodeName. Fifth, the degree sign comes out as the single byte 0xB0. Sixth, a data row lays out the point, the 123.4 value and 21.5 in their columns, with the single-text lines padded by eighteen semicolons. For the PDF I render the pages with the shared RenderPdfPages helper. Thirty measurement blocks should need at least two pages, and each page must have more than 100 inked pixels, which catches blank pages from a missing font or painter.

The failure paths matter just as much. If I delete the .mvs file, the header still exists but the measurements cannot be read. The command must then print "fail error=cannot read <path of the .mvs>", exit 1, and not create the CSV. So reading has to happen completely before anything is written. A .hed that does not exist must also exit 1 and leave the requested PDF path untouched. I reuse the CSV path as the PDF target there, so one existence check covers both cases.

Beyond this file, I need several pieces: the argument parsing for protocol and its options, a ProtocolRequest, the WriteProtocol routine, and a PDF-only printer so no printer dialog is involved. The test's PDF page helper also needs to be available to these tests. The language falls back to the stored setting when --lang is absent, so that default probably deserves its own check later.